When an .xls sheet contains formula cells, the reader currently returns them as empty. That is why the second sheet of the LibreOffice fixture loses its computed salary and remark columns. Formula cells should read back as the value the spreadsheet program stored with them, whether number, date or text, so that imported sheets keep those columns.

In readCell, a FreeXL value of FREEXL_CELL_NULL returns the cell as it was first made, which is probably an empty cell. FreeXL reports formula cells that way because it does not parse their cached results. The workbook inspection pass already walks the BIFF records for date formats, so it can also record each FORMULA result, and the text from the STRING record that follows it, per sheet. readCell then only needs to ask for that result through inspection().formula().

For a null cell with no stored result, the cell stays as it is. A Text result sets CellKind::Text only when the text is non-empty. An empty text result returns the cell without setting its kind or text. A Number or Date result always sets number, and a Date result becomes a Date only if serialDate, honouring date1904, gives a valid date. The fixture test should expect the four columns and both rows of the libreoffice_types.xls Sheet1. The interchange test should expect the same columns and row count.